The demo tests can check where controls sit, but they cannot check what the viewer actually sees on screen. A drawing, the ink, a red mark, or the light-yellow hint and note can be missing or wrongly coloured and the tests still pass. The tests should be able to count the pixels of a chosen colour in a region of the window.

Today the shared test header gives DemoTest and the helper rectOf, which turns a vb::Control's Left, Top, Width and Height into a QRect in twips. Steps such as menuStep drive the demo. So the tests can assert geometry and state, but never the pixels that are painted. Anything drawn straight onto a form, or a background colour, is outside their reach. I want a small, generic helper: take a region in twips, convert it to pixels with vb::pxX and vb::pxY from platform/vb_units.h, grab the window over that area, and count the pixels that a predicate accepts. Counting, rather than comparing against reference images, stays stable when fonts and antialiasing differ. Tests can then assert "some" or "none".

I'll make it a template on the predicate so that lambdas work too. I'll add three small colour tests. Ink is a qGray value under 128. Red means red above 200 with green and blue under 80, which allows for antialiased edges. The hint's and note's yellow is an exact match to 255,255,192, because that is a fill colour and not a blended one. The grab depends on the window being shown and painted, and the pixel rounding of pxX and pxY may clip an edge. Tests should therefore assert loose thresholds and not exact counts.